When KEST_ENGINE_LOG or KEST_NO_UOT holds a value that is not valid Unicode text, that value is read as if it were a real setting. Such a switch should count as unset, and a bad value in one switch should not change how the other is read. The data directory should keep its own rules.

Right now read_config_environment passes platform::get_env to config_environment_from for every name. So whatever raw value sits under KEST_ENGINE_LOG or KEST_NO_UOT is taken as the switch value, even when it is not Unicode text. The fix I want is to read through platform::get_env_unicode, which should give back nothing for a value that is not valid text. Then a bad switch simply looks absent. I won't add checks inside config_environment_from itself, because its lookup is injected and the tests that call it pass a plain map. I keep the injected lookup as it is.

The data directory must not pick up this text-only rule, so I set it afterwards from data_dir(). Whether data_dir() gives the same result as the old path through get_env is something I still need to check. The test sets KEST_NO_UOT to "1" and makes KEST_ENGINE_LOG not Unicode. It expects engine_log to be nullopt and udp_over_tcp_disabled to stay true. ScopedEnv restores the environment after the test.